Opening the channel ordering dialog and closing it without moving anything still rewrites the stored channel order. Records whose stored position relative to the other service kind differs from the list's order end up shuffled, so just looking at the order changes it. Closing the dialog with no move made should leave the database and the flash image exactly as they were.

Right now OnDestroy always calls SLM_EndListEdit(1, 0) and then SLM_SaveServiceOrder(1), whatever happened in the dialog. OnInitDialog has already started a full list edit with SLM_BeginListEdit(LISTEDIT_MODE_FULL). So even when the user never moved a service, the edit is committed and the list's order is written into the flash image. Writing that order puts the stored records into the list's order. Any record whose stored place among the other kind differs from its list place gets moved, even though the user asked for nothing. The fix is to remember whether a move really happened. I reset a member flag, m_bMoved, in OnInitDialog and set it in MoveSourceTo right after SLM_MoveServiceInList. I only set it when the source row resolves to a handle, because the early return skips the move. Picking and dropping a source does not set it.

In OnDestroy, without a move I end the edit with SLM_EndListEdit(0, 0) and skip the save. With a move the existing commit-and-save path stays, for any way the dialog closes. I need to check in the SLM code that passing 0 really discards the edit rather than committing it. The member also has to be declared in the header. A test should open and close the dialog with no move and check that the stored order is unchanged. It should also make one move and check that the order is saved.